In the Qt build, the Calculate buttons of the progressive mesh dialog build for a while with no visible sign of being busy. The program asks for the wait cursor, but it does not show. It should appear over every window at once while the build runs, and give way when the program sets another cursor.

The dialog's two Calculate handlers (buttons 1161 and 1160) probably already bracket the build with SetCursor(IDC_WAIT) and a restore of the previous cursor, as Win32 code does. Under Qt, widgets own their cursors and the change would only land when messages are pumped, which the busy loop never does. The Qt layer should map the wait cursor onto QGuiApplication's override cursor, which applies to all windows immediately. Qt's override cursors stack, but the Win32 model does not. Setting the wait cursor twice and then restoring once must clear it, and so must setting the arrow.

To test this headlessly, the window backend needs a hook that reports each cursor the program sets. The headless backend can then record these as a standard id (32514 for wait) or 0 for none or a custom cursor. The dialog test should pin, for each button, exactly the sequence wait then 0. It should also check that the collapse map still gets built and that OK still closes the dialog.